The browser reaches other windows through a global table of hooks that the main window fills in at start-up, and any hook left unset silently does nothing. I want the browser's requests for analyses, comparisons, synchronisation and import wired directly to the main window. Opened analysis windows should also lend the main window their Print and Export, and synchronising should reload the records.

Today CreateBrowser writes lambdas into the static TMainBrowserForm::GetHooks() struct before constructing the browser. The bout analysis is an odd case: when openBoutAnalysis is unset, the browser itself opens TBoutAnalysisForm, so the browser includes the main form and the analysis headers. Synchronisation is a bare TSyncForm exec with no owner. Because the hooks are global, a second browser or a test would share them. I'll turn the hooks for other windows into Qt signals on the browser and connect them once, in CreateBrowser, and make the database file chooser and the export dialogs per-browser setters. That fits Qt better than per-instance hooks. Opening the bout analysis moves into its own static OpenBoutAnalysis, taking the opener and the MainWindowHost so it can call LendCommandsTo. RunSynchronization, given the main form, runs the dialog modally with the change poll off and reloads the records only when the databases were synchronised.

The change has knock-on effects elsewhere. RunTestWindow now needs the TMainForm, probably so the test window can open analyses the same way. The browser's constructor takes the host for its status texts. RunComparison gains the host argument. Tests should pin down that each signal reaches the matching window, and that a cancelled synchronisation does not reload.